When a command awaits a reply, the wait can give up with a time-out even though the reply has already been read. This happens when the read that listened has returned but its report has not yet been offered and handed on. The wait should not count as timed out while such a returned read is still being handed over. Otherwise replies get lost on a loaded machine.

Today `Expectation::await` first waits up to `timeout` for the report to be taken or the reader to end. If that fails, it waits a further `kStallLimit` until `done_` reaches `listening`, the first read that listens since the wait started (the one in progress, else the next). The gap is the window after `readReturned` and before `readDone`. In that window, `reading_` is false but `done_` is still behind `begun_`, and a read in that state may be carrying the reply. If `done_` already reached `listening` because an earlier listening read finished, a later read that returned but is not yet done can still be mid hand-over, and the wait gives up too early. So I add a `handing` predicate, `!reading_ && done_ < begun_`. The stall wait then ends only when `done_ >= listening` and nothing is being handed. This still respects `kStallLimit` as the upper bound, so a wedged hand-over cannot hang the command.

The readBegins/readReturned/readDone comments should say that readReturned is called as soon as hidapi returns. The await comment should describe the new condition. I'll also alias `mailbox_` as `m` to keep the lines readable. A test should hold a read between readReturned and readDone past the time-out, then offer the matching report, and check that await returns it rather than nothing.